Reference comparisons with empty strings do not behave as in Java. Taking a substring that ends up empty, trimming a string down to nothing, a replace that yields nothing, repeat(0), String.format with an empty result, and Scanner.nextLine on an empty line each hand back a fresh empty string. Java hands back the literal "" in these cases, so `c.substring(5) == ""` and `"  ".trim() == ""` print false here but true in Java. Programs that compare with == should see Java's results. `new String()` must stay a distinct object from "".

Right now these string builtins end with setString, which calls makeString and allocates a new JString every time. The compiler does intern string constants through m_interned, so two occurrences of "" in the source are one object. A computed empty result never matches either of them, though, and Java's reference semantics say it should. I want a single shared empty-string object. The constant path returns it for an empty literal, and the builtins return it whenever their result text is empty.

I could special-case the empty key inside m_interned. But the builtins have no access to the compiler's table, and an object owned by one compile would not serve every caller. A process-wide emptyString(), a function-local static made once with makeString({}), is simpler. The compiler's constantValue can check for empty text before it reaches the intern map, and the runtime can use the same object. In this file I add a helper, setStringOrEmpty, and use it only where Java promises "": substring2, keepOrMake (trim and case changes go through it), replaceString, repeatFn and nextLineFn. Other setString callers keep allocating fresh strings. The format builtin in another file gets the same empty check. The no-arg String constructor must keep making a new object, so I leave it alone.

Edge cases: substring2 already returns a[0] when the range covers the whole string, and keepOrMake returns a[0] when the text is unchanged. An empty input therefore comes back as itself, not as the shared object. That is what Java does too. For repeat, a count of 1 in Java returns the receiver itself, so I short-circuit n == 1 to a[0] before building anything. The identity test should check that `c.substring(5) == ""`, `"  ".trim() == ""` and `new String() != ""` together print true.